When a sort runs on a table and the table or the sort's temporary files can't be read or written, the failure goes to the program-wide run reporter, not to whoever owns the table. A table opened with its own error callback, as in a copy or a test harness, never hears about these failures, and they show up somewhere unrelated. Failed mappings during a sort, during tie-breaking on text, and while reading back a file-backed record index should all go to the reporter the table's owner supplied. That way errors land with the table they concern.

Right now several record-operation helpers build their file objects from the global `ProgramContext().run.MappingErrors()`. These are `RunReader` in the sort, the `CLargeFile` that reads the unsorted runs back in `SortJob::MergeRuns`, the `CLargeFile` inside `TemporaryWriter::Create`, the reader in the file-backed `RecordIndex` constructor, and the `CDBF` that `TextTies::Text` opens lazily. Each of them asks the program for its reporter. None uses the table being worked on. So a `CConvertDATToDBF` constructed with its own reporter has its failures routed away from that reporter once a sort touches it.

The cause is structural. These classes have no path to the table's sink, so they reach for the global. I could have kept the global and added an override, but that leaves two sources of truth. What I'll do instead is give `RecordCells` a `MappingErrors()` accessor that forwards to the table's own sink. Everything downstream then takes the sink from the cells. `TemporaryWriter` gets an explicit constructor that takes a `MappingErrorSink` and stores a copy, because the writer is created before `Create` runs and has to keep the sink until then. It holds a copy, not a reference, so it can't outlive a temporary. `RecordIndex`'s file constructor gains a sink parameter for its reader, and `RunReader` takes one too. With the global gone, the `ProgramContext` and `RunState` includes can be dropped from these files. Any other callers of the old `TemporaryWriter()` or the two-argument `RecordIndex` constructor must change as well. I need to check the rest of the project for them.

The case that matters most is when the table disappears partway through. The sort has collected its keys, then the file shrinks to nothing before `Sort()` breaks ties on text. `TextTies` opens its `CDBF` at that point, so that's where the read fails, and it should now report through the cells' sink. The sort's own temporary files are a separate case. They sit beside the table or in the temp folder, and their failures also belong to the table's owner. That matches the comment I'm writing on the accessor.

The test should open a copy of a table through a `CConvertDATToDBF` whose callback collects details. It should run a `SortJob` over `RecordCells` on that table to the end, truncate the copy to zero, and expect `Sort()` to fail. Then it should check that exactly one report arrived and that it names the copy. That pins down both the routing and that nothing is reported twice.